Stations that made their lapix_station and lapix_crossing tables with an earlier release fail once they are upgraded. The newer code writes heard_to and a beat counter on each station row, and a recorded flag on each crossing, but tables that already exist never get those columns. Creating the tables should bring an existing database up to date. It should do this without sending a schema change when nothing is missing, because on a cluster that briefly stops every node.

Today createTables only runs the create statements, and those only help on a fresh database. A table that already exists keeps the columns it was first made with. The station heartbeat in TimingLine now inserts heard_to and bumps beat, and holdDecision inserts recorded into lapix_crossing. On an older database these writes would hit unknown columns. The simplest fix would be an unconditional "alter table … add column if not exists" on every start. On a cluster, though, any DDL stops every node for a moment, so I want to skip the alter entirely when the column is already there. I'll read information_schema.columns for the current database, limited to the two tables, and build a lowercased table.column list. Then I alter only for entries that are missing. I keep "if not exists" anyway, in case two stations start at once. The missing columns go in a small constant table so future additions are one line. heard_to is placed after stored_to. beat defaults to 0. recorded defaults to 1, so crossings stored before this count as recorded. A test should start from tables missing these columns and check that createTables adds them. It should also check that a second call issues no alter, and that the heartbeat and crossing inserts then succeed.